The terminal falls short of xterm in several VT-level features that esctest checks. Nothing can be marked protected, so DECSED and DECSEL simply erase like ED and EL, and DECSCA is ignored. The rectangle functions DECFRA, DECERA, DECSERA and DECCRA, and the ESC 6 and ESC 9 column indexes (DECBI, DECFI), do nothing. DECRQM leaves most modes unrecognized. DECALN keeps the margins. Origin mode and CR ignore the left margin. Mode 1048 is unsupported. These should all behave as xterm does, so programs that depend on them work and esctest agrees.

Today erase_display and erase_line take only a mode. The '?' forms of J and K share their cases with ED and EL, and a comment says that is fine because nothing is protected. That stops being true once DECSCA exists. So both functions need a selective flag, and all the erasing should go through one span helper. When the flag is off, the helper calls clear_cells or clear_row as now. When it is on, it writes erase_cell only over cells that are not protected. A selective ED 2 must not drop images, and a selective ED 3 must not clear the scrollback. Only real ED does those.

The protection has to live in the cell, and I don't want to make Cell any larger. The top bit of ul_color is free, because underline colours are 0xRRGGBB. The cell header gets kCellProtected, cell_is_protected and cell_ul_rgb, and put_cp ORs the bit in while s->protect is set. The fast text path in put_text_run builds cells without put_cp, so it must fall back to the slow path whenever protect is on. Anything that reads ul_color as a colour probably needs to switch to cell_ul_rgb, and that still needs a look. Both resets clear protect, and DECSCA sets it only for parameter 1.

The rectangle functions share one parameter reader. It takes top, left, bottom and right, and treats 0 or a missing value as the default: the first row or column for the start edges, the last for the end edges. It offsets from the margins' corner in origin mode and clamps to the grid. An inverted rectangle returns false and the call does nothing. DECFRA accepts only 32–126 and 160–255, fills with the pen minus the wide bits, and marks the cells protected if DECSCA is on. DECERA and DECSERA reuse the span helper. DECCRA ignores pages and clamps the destination to 1–65535. Whatever would land past the grid is cut off. Source and target can overlap, so I copy the source into a vector before writing, rather than choosing a copy direction the way shift_cells would.

DECBI and DECFI move the cursor one column. At the left or right margin they call scroll_columns instead, but only when the cursor row is inside the scroll region. Either way they clear wrap_pending. DECALN should reset the scroll region and the left and right margins before filling, as xterm does. DECOM should home to lr_left and scroll_top. CR should go to left_edge when margins are on, which probably returns 0 if the cursor is left of the margin. Mode 1048 is save_cursor or restore_cursor as a mode.

DECRQM answers come from xterm's table. For DEC modes, 2 (DECANM) and 1048 report set, 35 reports set, and 8 reports 4. A list of modes left at xterm's defaults reports reset. The ANSI side moves into ansi_mode_state: IRM is live; KAM, CRM and LNM report reset; SRM reports set; and the modes that are permanently reset report 4.

Tests should cover the following. DECSED, DECSEL and DECSERA must leave text written after CSI 1 " q alone while ED, EL and DECERA still erase it. A DECSCA reset, soft or full, must stop protection. DECFRA must reject an invalid character and clip to the grid. DECCRA must copy an overlapping rectangle correctly. DECBI and DECFI must scroll at the margins. In origin mode, rectangles must be offset from the margins' corner. CR must go to the left margin. DECRQM must return the new answers. The esctest bench should now keep its log when any case fails.